If the user closes the program while an order is still uploading to the distributor's FTP server, the basket window is destroyed and the upload is cut off. The order is then neither sent nor stored. Closing should instead wait until the order has finished sending, tell the user in the status bar that the order is on its way, and then close on its own.

Today closeEvent goes straight into queryClose and then finishClose, which probably tears down the basket window along with everything else. If that window is in the middle of sending, the upload dies with it. I want the close to check first whether the basket window has an order on its way. The shell already abstracts window checks through ShellWindows, so I add a whenOrderEnds hook there. It returns false when nothing is sending. When something is sending, it registers a single-shot callback on BasketWindow::sendFinished. The main window keeps no knowledge of BasketWindow. If the hook reports a send, I ignore the close event, set a flag, show "Заказ отправляется, дождитесь завершения…" in the status bar and a busy cursor. Any further close attempt is ignored while the flag is set.

When the order ends, the callback goes through a QPointer in case the main window is gone. It clears the flag, message and cursor, then calls close via a zero-delay timer so the basket window finishes its own end-of-send handling first, which may include closing itself. The re-entered close then runs the normal query. The header needs the declarations and a closeWaitsForOrder accessor. A test pins this down with a rate-limited server and a large order. The first close returns false and the flag and message are set. The window stays visible and keeps sending while the event loop runs. In the end it closes, with the full file on the server, the order stored with its status, and no prompts.